The benchmark only measures the fixed-function path: it draws many small quads through the Direct3D 8 layer and through plain OpenGL, then prints both frame times and their ratio. Now that the layer supports programmable vertex and pixel shaders, their cost is unmeasured. Nothing outside the unit tests checks that a shader-drawn frame matches what OpenGL draws directly. I want the benchmark to also time a scene drawn through shaders against an equivalent plain GLSL program, report both times and their ratio, and compare the two final frames. If pixels differ, the run should exit with a non-zero status.

Today `LayerFrameMs` and `PlainGlFrameMs` each build one scene. The layer side sets an FVF vertex shader and a world transform per draw. The plain side loads the same world matrix with `glLoadMatrixf`, with lighting and colour material enabled. `main` prints the two medians and their ratio and always returns 0. The shader path goes through assembly, `CreateVertexShader`, `CreatePixelShader` and a separate clip-space mode in the renderer's `ApplyTransforms`. None of that is timed, and nothing checks that its output matches an independent GL drawing at full scene size.

My plan is to give both functions a `shaders` flag and an optional output image, and to keep the existing run unchanged by passing false and null. The layer side assembles a tiny vs.1.1 program with `D3DXAssembleShader`: `m4x4 oPos` from the world's rows in c0..c3, with diffuse times a tint in c4. It also assembles a ps.1.1 program that multiplies by the same tint in c0. The declaration reads the float3 position into v0, skips the normal's three dwords, and reads the colour into v5. With a vertex shader, view and projection no longer apply, so the world matrix is the clip-space transform. I upload its transpose as four rows and drop the `SetTransform` call in that mode. The tint varies per draw, so every draw also pays for constant uploads, which is what a real shader workload does. If assembly or creation fails, the run stops with a message rather than timing something meaningless.

On the plain side I want an honest equivalent, not a copy of the layer's internals. So I write a GLSL 1.20 program that does what the layer's renderer must do in clip-space mode. It flips y, maps z from [0,w] to [-w,w], and shifts x and y by a fraction of w for the half-pixel offset. The fragment and vertex colours are clamped because ps.1.x registers clamp. The shift is written as p.w / 256.0. It has to agree with `ClipAdjustment`'s 1/width and 1/height for the bench's frame size, which I still need to check against `kSize`. Shaders skip fixed-function lighting, and the layer probably leaves culling and depth-test behaviour as Direct3D's defaults. So in shader mode I disable lighting and culling and use `GL_LEQUAL`, or the two frames would differ for reasons unrelated to shaders.

For the comparison, the layer side reads its back buffer through `ZelvoD3D8ReadBack`. The plain side uses `glReadPixels` as BGRA and forces alpha to opaque, because the layer's readback presumably returns an opaque back buffer. I compare only the three colour channels and allow a difference of one per channel for rounding between the two pipelines. If the image sizes disagree, every pixel counts as differing. `main` prints a second line with times, ratio and the differing count, and returns 2 when any pixel differs, so a script can tell a mismatch apart from a crash or success.

Cleanup matters because the device is released right after the loop. I unbind the pixel shader and restore the FVF before deleting the handles, so no bound shader is deleted. On the GL side I delete the program before tearing down the framebuffer. I also need two new includes, `d3d8_ext.h` for the readback and `d3dx8core.h` for the assembler.

The benchmark itself is the test here. A passing run must report zero differing pixels and exit 0, which pins down clip-space orientation, the depth mapping, the half-pixel offset, constant upload order (rows versus columns) and the tint reaching both shader stages. A wrong transpose or a missing y flip would show up as most of the frame differing rather than as a timing oddity.